Every time the application exits, the main window writes its geometry and current tab to user settings, even when neither has changed since the last run. Each write rewrites and syncs the whole settings file, which makes exit slower for no reason. Exit should only touch the file when the remembered place has actually changed.

Right now keepPlace calls setValue on a QSettings for "MainWindow/geometry" with saveGeometry() and for "MainWindow/tab" with tabs_->currentIndex(), with no conditions. As the comment I'm adding says, a write locks, rewrites and syncs the whole file, so every close pays that cost even when the user never moved the window or switched tabs. The fix is to compute the geometry bytes and the tab index first, read back the stored values, and return early if both match. Only otherwise do I call setValue for both keys.

I keep the comparison exact. The stored geometry is compared as a QByteArray. The tab is read with toInt(&ok), and ok is required to be true, so a missing or non-numeric stored tab never counts as a match, even though it converts to 0 and tab 0 is current. A test should check three things: an unchanged place leaves the file untouched, a changed geometry or tab writes both keys, and a first run with nothing stored writes both.